Today the driver lets its channel be swapped while a batch is still running. Changing the channel kind, or handing in a new channel, destroys the channel the running exchange is using underneath it. A channel change while busy should be refused with a clear "driver busy" error, and the running work should be left intact.

Right now SetChannelKind and SetChannel replace m_channel straight away. They then repoint m_exchanger at the new object. SetChannelKind only returns early when the kind is unchanged and a channel already exists. If a batch is in flight on the worker, the old unique_ptr is released and the exchanger's pointer changes halfway through an exchange. At best that ends the batch in an odd way, and at worst it uses a channel that has already been destroyed. The driver already knows when it is busy through IsBusy, and WaitIdle is there too. I could have SetChannelKind and SetChannel call WaitIdle first. But that would block the caller for an unknown time, and it still leaves unclear what should happen if the wait times out. So instead I throw EKelvoException with "Драйвер занят" from a small helper, RefuseWhileBusy, which both setters call before anything else.

I put the check ahead of the "same kind" shortcut. That way a busy driver always refuses, even when the call would have done nothing. This needs protocol/exceptions.h included. A test should start a long batch, call either setter, and expect the exception. It should then check that the batch finishes normally on the original channel. Callers of these setters probably need a look to make sure they can handle the exception.